The column-building code mixes two styles of tuning. Most thresholds are named constants at the top of the file with a comment on what each means, but the aligned-candidate merging and the column numbering still use bare literals for the vertical gaps, the overlap fractions and the minimum count of words on a shared edge. That makes the rules hard to read and hard to tune consistently. Every threshold should be named and documented in one place, and the file should match the project's formatter. Layout results must stay exactly the same.

At the top of the anonymous namespace there is a block of documented constants for matching words to candidates, merging and pruning. `ColumnSet::mergeAligned` and `ColumnSet::numberColumns` ignore most of them. The scan stops when `maxRangeOverlap` is at most a literal 0.5. Two candidates count as related when `dTop` or `dBottom` is under `2 * s`, or under `6 * s` with aligned edges. A move on overlap needs a fraction above 0.7. Edge positions are copied across only when `nl`, `nc` or `nr` is above 3 and also above half. Numbering skips candidates whose overlap is at most 0.01. A reader tuning the matcher cannot tell which of these literals mean the same thing as the named constants.

Some of these literals already have names. The vertical distances 2 and 6 in `mergeAligned` are the same idea as `kNearGap` and `kFarGap` in `matches`: a gap between a candidate's y range and something else, in multiples of s. So I reuse those constants rather than invent parallel ones. The "more than 3 words on an edge" test is the same rule that `kMinEdgeWords` (4) states for building. I write it as `>= kMinEdgeWords`. The counters are built by adding booleans, so they are probably integers, and for integers `> 3` and `>= 4` agree. I still want to confirm their type. The other way would be separate merge-specific constants. That would keep the matcher and the merger tunable on their own, but it hides that they encode one geometric notion. The cost of sharing is that retuning `kNearGap` or `kFarGap` now moves merging too. That is the coupling I want to make visible.

The overlap fractions have no existing counterpart, so they get new names and comments. `kStopOverlap` (0.5) ends the scan, and `kMoveOverlap` (0.7) allows a merge by overlap; both sit with the merging constants. `kSameColumn` (0.01) is the overlap above which a numbered candidate shares a column number, and it sits after `kMaxColumnNumber`. The comparison operators stay exactly as they are: `<=` for the stop and same-column tests, `>` for the move test. The values are the same literals, so behaviour should not change.

While I am in the file I run the formatter. The trailing comments on the constant block realign to the narrower column. The `isBulletCode` switch gets one case label per line. The long `far` expression in `matches` wraps. The same formatting pass touches other files of this component: the table constants, `withinMargin`, a seed-overlap count, and the field comments in the class header. Those changes are whitespace only and belong in the same cleanup so the formatter stays quiet.

Edge cases are the exact boundaries. An overlap of exactly 0.5 must still stop the scan, and exactly 0.7 must still not trigger a move. Exactly 0.01 must still be skipped in numbering. A gap of exactly 2·s or 6·s must still fail the strict `<` tests. Exactly four matching words must still copy an edge, and three must not. Since `kNearGap` and `kFarGap` are doubles equal to 2.0 and 6.0, multiplying by s gives the same values as the integer literals did.

A test should pin down that nothing moves. Running the existing layout fixtures before and after should give identical column candidates, table ids and column numbers. Small targeted cases at each boundary would guard against someone later changing a `<=` to `<` while editing the named constant.